The sample strings that size grid columns ("888", "8:88.888", "88:88:88.888" and others) are copied separately into each page file. If one copy changes, pages can size the same kind of column differently. These widest-value samples should be defined once and shared, so every grid sizes columns consistently.

Right now the measurement page keeps its own file-local QString constants for the widest UC, TPID, car number, lap, total and clock values. It passes them as the sample field of each GridColumn. Another page keeps its own copies of the lap, total, clock and number samples, and even writes the TPID sample inline as a literal. Nothing ties these copies together. I want one set of inline constants in a namespace in the grid header, next to gridFont, which both pages already depend on.

I'm keeping the local names like kLap and kUc, but making them const references to the shared values. That way the column tables don't need rewriting, and nothing is copied at load. Referencing inline variables from namespace-scope initializers is the one thing to be careful about with static initialization order. Inline variables defined in the header should be initialized before use in each translation unit that includes it, but it's worth a glance. Page-specific samples like kRange stay local. I'll also fix the include ordering while I'm in these files. A test could check that columns in both pages come out the same width for the same sample kind.